Every Qt widget benchmark executable carries its own copy of the same startup code: offscreen platform, QApplication, optional module start, then the Google Benchmark run. The copies have already drifted. Some force the offscreen platform and others respect a preset one. I want one shared startup so all benchmarks behave alike.

Today each benchmark's main sets QT_QPA_PLATFORM and builds a QApplication. Some of them then call StartModules. All of them run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. The files differ in two ways. The DimSum/TextScale file and several others set "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset. The MText, formats and thumbnail files overwrite it unconditionally, so a user can't run them on a real display. Also, about half call StartModules and half don't, for example the inspector grid and the materials library.

I'll move this into a shared header exposing one function, RunWidgetBenchmarks(argc, argv, mode). The module start becomes an explicit choice, BenchModules::Started or BenchModules::None, rather than two near-identical mains. That choice keeps each benchmark's current behaviour. The helper should use the conditional platform check everywhere, so a preset QT_QPA_PLATFORM is respected. The per-file benchmark include then comes from the header, and each main becomes a single return. The build files probably need to add the helper's directory to the include path for every widget benchmark target, which still needs a look. To check it, run one Started and one None benchmark with QT_QPA_PLATFORM unset and with it set, and confirm the benchmarks still register and run.